The hosted editor test that opens and closes the plugin window while automation runs is too gentle to catch the failure we care about. It does only a handful of cycles, and each one waits long enough for the host to finish handling the new window before the window is destroyed. A real host may close a window a few milliseconds after opening it, while messages about that window are still queued. One such message once ran on a deleted component in JUCE's X11 embedding. The test should exercise many rapid open/close cycles like that, still check size and resizability on some windows, and report how long the run took.

Right now `OpenAndCloseWhileAutomating` runs 8 cycles. In each one it calls `openEditor`, which adds the editor to the desktop, shows it and always pumps messages for 150 ms. The test then checks for an 800×400 size and `isResizable()` being false, resets the editor and pumps for 30 ms. Because every window gets that long settle time, the message queue is probably drained before destruction. A message that targets a window which has just been deleted never gets the chance to reach it, so the test cannot catch the kind of bug seen in X11 embedding.

I want the settle time to vary from one call to the next, so `openEditor` gets a `settleMilliseconds` parameter with a default of 150. Other callers keep the current behaviour without being edited. I prefer this to adding a second helper, because the open sequence stays in one place. The loop grows to 200 cycles. Every tenth cycle (`i % 10 == 0`) is a settled window that uses the full 150 ms and the 30 ms after-close pump. The rest use `(i * 7) % 31` ms to open and `i % 3` ms to close. That gives a spread of deterministic short delays, including zero, with no randomness that would make failures hard to reproduce.

The size and resizability checks only make sense once the window has settled. A window closed after 0–30 ms may not have its final geometry yet, and checking it would add flaky failures that say nothing about the crash we are after. So those checks move inside the settled branch, which still covers 20 of the windows. The `ASSERT_NE` on a null editor stays on every cycle. The background automation thread and the `nonFinite` check are unchanged. The final check that the plugin has no active editor still pins down that the last close is really unregistered.

With 200 cycles the run time matters. I record `getMillisecondCounterHiRes()` at the start and add the elapsed seconds to the `[ figures ]` line, so slowdowns show up next to the cycle and event counts. The test's real job is to survive without a crash or a use-after-free. A sanitizer build would make that failure loud if it happens again.